The log-capturing test helper is wordier than it needs to be. It repeats the same locked read for stdout lines and for telemetry lines, and it spells out copy restrictions the compiler already enforces. It should be shorter while behaving exactly as before for every test that uses it.

Today `lines()` and `rekolLines()` are two copies of the same body: each takes `m_mutex` and returns its list. Appending already goes through one private helper that takes the list by reference, so reading can do the same. A private `read(const QStringList&)` does the work, and both public accessors become one-liners. The returned copy is built before the `lock_guard` is released, so each read still happens entirely under the mutex. Since `QStringList` is implicitly shared, that copy stays cheap.

The explicitly deleted copy constructor and copy assignment add nothing. The class holds a `std::mutex`, which already makes it non-copyable, and that member stays. The two list members can also be declared together. No callers need to change. The existing tests that check captured output and `[QvRekol]` lines are enough to confirm that nothing observable has moved.